Uninstall and its rollback can handle only one tree of the service's records: the devices' key. Any further key the service writes, such as a key of its own below the product's key with its own security, cannot be described as something the removal takes. So uninstall would not remove it, and a rolled-back removal would not back it up or bring it back. The removal should accept any number of such trees. Each one should be removed, copied aside before removal, and restored on rollback with its own security. Failures should be reported in wording that fits any tree, not only the devices'.

Today `RemovedRecords` holds one `tree` with its `treeSecurity`. `copyAside` first deletes any earlier copy at `kRecordsBackupKey`. It then copies that single tree below it as the fixed subkey `kBackupTreeName` ("Tree"), treats a missing source as nothing to copy, and copies the listed values into the backup key itself. `restoreRecordsFromCopy` lists the backup's subkeys. If "Tree" is among them, it recreates the devices' key with its security and copies the tree back. The step names are "copy the devices' records" and "make the devices' key", which are tied to the one tree. The type allows no second tree, so the fixed backup name never had to tell trees apart.

I'll make the description a list of trees, each with a key and its own security, and loop over them in all three places. For the copy's location I'll use each tree's own last key name below the backup key rather than numbered slots like Tree0 and Tree1. That keeps the copy readable, and it does not depend on the order of the list. With that, the fixed tree name constant can go. One catch is that two trees ending in the same name would collide, as would a tree named like the backup key itself. The trees the service writes probably don't do that, but it is worth keeping in mind when adding one.

On rollback, each tree is restored only if its copy is listed. A tree that was absent at backup time therefore stays absent. Because presence is checked first, a not-found error on the copy back now means something really went wrong, so I'll stop tolerating it there. `removeRecords` needs the same loop. It should still attempt every tree and the values, and return the first error. The messages become "copy the records", "make the records' key" and "copy the records back", so the test expectations have to follow.

The test fixture should describe a second tree, a key below the product's key with its own SDDL and a value in it. It should then check that the backup and rollback bring that tree back and that removal leaves it gone. The removal failure cases should include the second tree-copy call failing, which must report "copy the records" and leave the records in place.